When the player takes a snapshot and the file cannot be written, for example because the folder is missing or the disk is full, the snapshot registry still reports success. The player then logs "Snapshot created" for a file that does not exist. A writer's failure should reach the caller, so the player reports only snapshots that are actually whole on disk.

Right now `writeSnapshot` calls the registered writer and throws away its status, returning 0 no matter what. The registry test pins this in place: `fakeSnapshotWriter` returns -4 with the comment "ignored by writeSnapshot", and the test expects 0. That swallowed status, together with `takeSnapshot` logging "Snapshot created" without checking any status, is the root of the false "Snapshot created" line. The fix is to have `writeSnapshot` return whatever the writer returns instead of masking it. Mapping every failure to one generic code would lose the writer's own reason, so I pass the status through unchanged.

The counter has to keep advancing even when a write fails. After two failing writes it should still read 3. The writer should still have been called twice, with names `Zelvor_001.tga` and then `Zelvor_002.tga`. The registry test needs to pin exactly this: -4 comes back from each `writeSnapshot` call, and the numbering carries on regardless. I also update the fake writer's comment so it describes -4 as a failed write rather than a value that gets ignored. The player's logging and the Targa writer's own error return are separate pieces that depend on this behaviour.